After a backup is restored, the user sees only "Backup restaurado com sucesso." They are never told that the database the restore replaced was kept, or where it was kept. The success message should also say where the replaced database was saved. That way the user knows the data they overwrote can still be recovered.

Today the restore action, triggered through the "Restaurar backup" command, ends with one plain success line. The test checks only that text as the last message. The replaced database is probably already set aside next to the live one with a ".anterior" suffix, or is about to be. Either way, the user has no way to learn this. The fix belongs in the message itself, because it appears right at the moment the user might regret the restore. A log entry or a separate dialog would be easy to miss.

The new text keeps the success sentence, adds a blank line, and then gives the full quoted path: the configured CaminhoBanco followed by ".anterior". The path must come from the actual configured database location, not a hardcoded name, so it stays correct wherever the database lives. The restore code that builds this message needs a look to confirm it uses that same path. The test should compare the exact final message string, built from dm.config.CaminhoBanco, so the wording and the path are pinned together.